The encoder source file has drifted from the project's formatting conventions. The access specifiers in the Writer class sit at column zero instead of the indented style used elsewhere, and there is an include that nothing in the file uses. Tidy this up so the file is consistent and its includes stay honest, with no change in behaviour.

Inside Writer, `public:` and `private:` start at column zero, but the member declarations are indented four spaces. The project's formatter configuration probably expects access specifiers indented by two, so the file stands out and will keep churning whenever someone runs the formatter over it. The file also includes `<cstring>`. I need to confirm nothing in it calls memcpy, strlen or similar. The little_endian helper and the rest of the visible code rely on `<bit>` and the standard containers rather than C string routines, so that include looks stale.

I am only reformatting the two specifiers and dropping that one include. I am not reflowing anything else by hand, so the change stays purely cosmetic. The check is simply that the file still builds cleanly on every configured toolchain without `<cstring>`. That means watching for any transitive dependence another translation unit had on it. The existing encoder tests should pass unchanged.